The benchmark programs for the web order exports (the EDI one and the XML one) each carry their own copy of the same setup and helper code. Each copies the membership service account setup, the per-order throughput counters, the SQLite column-reading helpers, and the choice between a bare SQLite and a bare PostgreSQL client. The copies have already started to drift in small ways, and every new benchmark would add another copy. I want this shared code to live once in the bench support library, so the benchmarks stay consistent and new ones are short to write. Benchmark results must not change.

Right now each export benchmark's ExportInstallation constructor does the membership setup by itself. It hashes "bench-code" with qx::HashAccessCode, opens an ado::Connection, inserts a 'memscript' WEBUSER row, and writes MemScriptUser, MemScriptCode and an empty LDAPRoot into SiteConfiguration.xml. Each benchmark also defines its own SetCounters, which sets items processed to iterations times orders plus an inverted, iteration-invariant-rate "order" counter. The SQLite helpers Text and ColumnIndex are duplicated in the same way. The XML benchmark keeps two unique_ptrs (one for BareSQLite, one for BarePostgres) and branches with if constexpr at every use, while the EDI one picks the client with an immediately invoked lambda.

I plan to move these into the bench_support source. AddMembershipServiceAccount will take a BenchInstallation and do exactly what the constructors do today. SetPerOrderCounters will set the same two counters. The EDI benchmark's SetCounters will keep its peak_rss_MiB counter and call the shared function for the rest. Text becomes ColumnText, which still returns an empty string for NULL. ColumnIndex moves unchanged and still aborts when the column name is missing. I'm also adding ValueText for a libpq result so the Postgres paths have a matching helper. This file now needs cstring for strcmp and the membership header for the hashing and configuration calls. The header gets the declarations and an OpenBare<kDb> template that returns the right bare client by value, so both benchmarks can hold one `db` and call Check and Reset on it directly. I'm choosing a template over a shared base class because Check and Reset are already templated on the client type, so no virtual interface is needed.

The benchmarks switch to `using namespace bench_support` and drop their local copies. Nothing should behave differently. The benchmark runs should still report the same counters and still pass the export checks on both SQLite and PostgreSQL.